When a table is copied row by row, every source row rebuilds the same per-column facts. It re-brackets the field name after right-trimming it from the source field, and it searches the 字段 type text for "datetime", "int" and "float" to decide how the row will be found again. None of this changes between rows. It is all known once the columns of the table are looked up, so repeating it for every row is wasted work on large tables. The rows written and the conditions that find them again must stay exactly as they are now.

Today TableCopy gathers a list of CopiedColumn once per table: name, type, the source field index, and whether it is the key. For each row it walks that list. For each non-empty, non-key value it calls RowStatement::Add and passes the right-trimmed source field name and the type string. Add then builds "[name]", appends it and the quoted value to the INSERT lists, and scans the type with Contains. A datetime column gets no match term. An int or float column compares as a bare number. Anything else compares as quoted text. So the bracketed name and the type classification are recomputed on every row, and the value is quoted twice for text columns.

These facts belong to the column, not the row, so I am moving them into CopiedColumn. I am giving it a bracketed string and a small Match enum with kNone, kNumber and kText, defaulting to kText. I fill both in the loop that already builds the columns. There I keep the access::Field returned by source.Fields(column.name), which gives me both index() and name() from one lookup instead of doing it twice. Add then takes the column and the value, and it quotes the value once and reuses that string in the match. I am choosing this over caching inside RowStatement because RowStatement is built fresh per row, and the column list is already the per-table cache the comment describes. CopiedColumn therefore has to be declared before RowStatement.

The classification must keep its precedence: datetime is tested first. A type containing both "datetime" and "int" would otherwise flip. The bracketed name must still come from the source field's name, right-trimmed, and not from the 字段 name. The two can differ in case or padding, and the statements have used the source's spelling. The key and empty-value skips stay where they are, in the row loop.

A test should copy a table with a datetime, an int, a float, a text and a key column. It should check that the INSERT column and value lists are unchanged. It should check that the match condition omits the datetime column, leaves numbers unquoted and quotes text. It should also cover a source field whose name carries trailing spaces or different case from 字段. I also need to check whether anything else calls the old three-argument Add, and update it.